Reading a device library currently takes the file's size once and then reads the data separately. The container check also reopens the file. If the file changes in between, the bytes, the size and the archive location can disagree. The file should be read exactly once, and a file that changes while it is read should be reported as unreadable.

Right now readFileToMemory builds an elfSource from the FILE, allocates src.size plus an optional NUL byte, and then calls elfSourceRead for src.size bytes. The size is fixed before the read happens, so a file that grows or shrinks underneath gives a buffer whose length no longer matches the contents on disk. scanDeviceLibrary makes this worse. It opens the path a second time, and locateArchive uses elfIsFatBinary and fatbinReadHeader on that second handle. As a result, the container decision and the header come from a different read than the bytes that are later indexed.

I'll have readFileToMemory use elfSourceReadWholeFile. It takes the extra byte count and returns the size through result.size, and the existing msgReport fires when it returns NULL. Its contract, as I'm relying on it, is that a changed file also comes back as NULL. I'll update the header comment to say so. locateArchive then drops its FILE parameter and works only on the buffer it was given, through the in-memory fat-binary check and header reader, and the second openInput goes away. A test should confirm that a file truncated or extended during the read is fatal, that addNul still counts the trailing zero in size, and that both container and plain archives are found from the buffer alone.